Reading a floating point word should only succeed when the whole word is a plain decimal number. Today trailing junk such as "1.5x", "2-3" or "1e5e" is probably accepted, and long numbers may lose digits. A number must be followed only by a blank, a tab or the line's end. Control characters closing a line should be dropped, while one inside a word makes it invalid. Values must round correctly.

The tests for TWordReader already reject words like "1,5", "inf", "0x10" and "1.2.3", and they accept ".5", "-7." and "+2". What they do not check is how the number ends. I suspect ReadFloat parses a leading number and stops there without checking the next character, so "1.5x" or "2-3" would come back as a value. I also suspect it may take only a limited number of characters, which would lose precision on a long input such as 0.12345678901234567. The rule I want is that the parsed number must run up to a blank, a tab or the end of the line. Anything else makes the word fail, and the message should still say "A floating point number was expected".

Control characters need care. Stray ones just before "\r\n" should drop off, so "1e-30\x01" followed by a line break reads as 1e-30 and the next line gives 4. A control character inside a word, as in "1.5\x01" followed by "9", must still fail. The tests should pin down each of these cases. They should use exact equality for the long value and for 1e-30, so that a short reading or a badly rounded one shows up. They should also check that a tab separates words.